When a gather falls back to staged reads, its staging area is a plain byte vector. Resizing that vector zero-fills the whole buffer and gets its memory from the general heap, even though every byte is overwritten by the file read before it is used. Staging should use the project's page-backed working memory instead, without the needless clearing.

Today readStaged checks whether stage_, a std::vector<unsigned char>, is smaller than kStage and resizes it if so. The resize value-initialises every byte. That cost buys nothing: each pass reads at most kStage bytes into the buffer with file_.readAt and copies out only the range [pos, until) that was just filled. The project already has allocatePages/freePages for per-call working memory, and at sizes of about 128 KiB and up these map pages and keep them for reuse. A vector with PageAllocator would still zero-fill on resize, so I want a small PageBuffer<T> next to PageVector in the pages header instead. It allocates n values uninitialised, is non-copyable, frees itself in its destructor, and guards against n * sizeof(T) overflowing. I add it there for this purpose.

In Gather, stage_ becomes a std::unique_ptr<PageBuffer<unsigned char>>, created lazily on the first staged read so gathers that never stage allocate nothing. The raw pointer is taken once per call. The gather header needs <memory> and the pages header. pieces_ can move to PageVector too. A test should pin down that staged reads spanning several kStage chunks, and pieces that straddle chunk boundaries, still land byte-for-byte where they should.